The results tables show "особые разрешения" as an access level and "SID не определен" as an account, but neither tells the user anything more. Hovering over such a cell should show the actual rights in words, or the raw SID. This applies to both tables, in both the Windows and the Qt front ends. Without it the user can't tell what the entry actually grants, or to whom.

TableHistory already keeps the scan facts for each row that has an entry. rememberFacts stores them in facts_, keyed by joined(row). Today the tooltip path only carries failure reasons, so those facts never reach the user. I'll add a const method on TableHistory that takes a row's texts and a column. It returns a tip only when column 1 holds kSidUnknownText or column 3 holds kSpecialPermissionsText. For the first case it gives "SID: " plus SidToStr(f.sid), and for the second "Права: " plus access::rightsText(f.mask), which is why the access words header gets included. Passing -1 as the column asks for both parts, joined by a newline, because the Win32 list view's LVN_GETINFOTIP is per row rather than per cell. Rows with fewer than five texts, or with no stored facts, get an empty tip. When several facts share a key I use the front one.

The views then need hooks. ResultList gets setRowTips and MatrixModel gets setCellTips. Each rebuilds the MatrixRow from rows_ and falls back to this tip only when there is no failure reason. filterFrom must copy the callback so that filtered tables keep their tips. WindowHistory wires both lists. The test should check the SID tip on column 1, the rights text on column 3, and an empty tip on column 2.